When a page is written while an output stage is active, the writer still hands every line of the page description to the file as a separate append. The stage already buffers the file, so a large page costs thousands of small calls for no benefit. Lines should reach a staged file in large pieces. The published file must be byte-for-byte the same as one written line by line, including group indentation and line ends. A write that fails partway through the page, such as a full disk, must still stop the page and be reported.

Today `PageWriter::WriteLine` sends each line straight to `jdf_.Append`, with the indentation tabs put in front when `indent_level_` is above zero. A failure goes to `JdfFailed`, which sets `jdf_failed_`, closes the file and reports. `FinishJdf` then closes the file, and inside a stage that is where the buffer gets written out. So a staged page pays one append call per line, even though the stage will not touch the disk until much later.

My plan is to gather lines in a `batch_` string and send it on in pieces of about 64 KiB (`kLineBatch`). I only batch when the file is actually staged. Unstaged, a line that meets a failure should fail right there, so it is reported at the line that caused it. For that I want `AppendFile` to expose `staged()`, and `WriteDocument` sets `batching_` after the header append succeeds. I considered batching unconditionally, but that would move where an unstaged failure shows up. Building the indentation into `indented_` and keeping per-line appends would not remove the calls at all.

The edge cases are about state. `FinishJdf` must flush whatever is left before it closes the file, and return 0 if that flush fails. `JdfFailed` has to drop the batch and turn batching off, so nothing stale goes out later. `WriteDocument` clears the batch at the start of each document. `FlushBatch` returns 1 when the batch is empty, which keeps the call in `FinishJdf` harmless. Line ends probably come from `AppendFile`'s `LineEnds::kPage` handling, and that handling needs to give the same result on a multi-line chunk as on single lines. I still need to check that in the append code, and the equality test will catch it if it does not.

The tests build a page well over a megabyte: 12000 rects plus a group with a nested rect, so indentation is covered. The page is written unstaged, the file is saved, the inputs are restored, and the page is written again through an `OutputStage` and published. The two files must be equal, and the check for "\t\t\t(Inner TAVRectangle" confirms the indented group line is really there. The progress window has to be shown again before the second run, or the writer takes it as a cancel.

The second test injects ENOSPC on writes to Pic1.JDF. The page must come back as 0, the log must say "Error writing to the file", and no JDF may be published. The stage writes out once it holds a megabyte, so the failure arrives mid-page, not only at close. The publish callback accepts the log unconditionally, but accepts the page only when it was fully written.